The four values of the own claim offer's state (open, acted, being acted on, timed out) are defined separately in more than one place. The claim-button handling keeps its own local copies, the countdown code keeps its own partial set, and the place where a new claim offer arrives resets the state with a bare 0. Nothing ties these copies together, so a change to one could leave the others silently out of step. All code that reads or writes g_iOfferState should name these states from one shared definition, with no change in behaviour.

Today the claim-action file defines kOfferOpen, kOfferActed, kOfferBeingActedOn and kOfferTimedOut as std::int16_t in an anonymous namespace, valued 0 through 3. It uses them in Operation_Click, Gang_Click, Table_MouseUp, MJ_Image_MouseDown and OwnDiscardPlayed to guard clicks and to mark the offer being handled, then handled. The countdown file has its own kOfferBeingActedOn and kOfferTimedOut, typed int, with a comment saying that a state of 2 or more means the turn is answered. The claim-offer handler in the hand-flow commands writes 0 directly. These are three spellings of one state machine, and none of them is checked against the others.

The fix is to move the four values into the shared header of named constants, next to the HM_* messages and the ACT_* claim actions, as inline constexpr std::int16_t with the same names and values everywhere: OFFER_OPEN, OFFER_ACTED, OFFER_BEING_ACTED_ON and OFFER_TIMED_OUT. Then every user switches to those names. I could instead leave the local constants and point one file at another, but anonymous-namespace constants cannot be shared that way. An enum is another option, but g_iOfferState is an int16 field that is compared and assigned as a plain number, so it would need casts. Matching the existing style of that header keeps the change small and purely mechanical.

The subtle part is the ordering comparison in Countdowns::TurnStep: it fires TurnTimedOut when the countdown is zero, an offer has arrived, and the state is less than being-acted-on. That relies on OPEN and ACTED being numerically below BEING_ACTED_ON and TIMED_OUT. The shared values keep 0, 1, 2 and 3, so the comparison behaves as before. I keep the explanatory comment about "2 or more" only in spirit. The new header comment just says where the offer stands, so whoever reorders these values later needs to know that TurnStep depends on the order. It is probably worth keeping a short note at the comparison.

The type changes slightly for the countdown file: its old constants were int, and the new ones are int16. The comparison with g_iOfferState and the assignment in TurnTimedOut are unaffected, since both are the same field type or promote normally. The local kOffered (value 2), kOfferKaiGang and kOfferMingGang in the claim-action file are different things: per-slot operation-offer markers and offer bits. They stay as they are. kOffered happens to equal BEING_ACTED_ON numerically, but it is not the same concept, so it must not be merged.

Beyond the three files, I still need to search the project for other reads or writes of g_iOfferState using bare numbers, or other local copies of these constants, and convert them too. Otherwise the goal of a single definition is only half met. The shared header must also be included wherever the names are now used. The claim-action and countdown files probably already get ACT_* and HM_* from it, but I should confirm that for each.

Since behaviour must not change, tests should pin the state transitions. A new claim offer leaves the state open. A button click or a right-click pass moves the state through being-acted-on to acted. A zero countdown after an offer, while the state is open or acted, leads to timed-out. A zero countdown while being-acted-on does not time out. Gang_Click and MJ_Image_MouseDown are ignored once the state is timed-out. A static check on the constants' values and order would also guard the TurnStep comparison.